The pane view's context menu has its export entries ("导出为CSV...", "导出为JSON...") hard-coded in Chinese, while the window is moving to a choice of display language. Those entries should come from the window's shared set of texts so they follow the chosen language. Callers also need a way to scroll the pane so that a given report line sits at its top, for example to keep a line in place when the report is shown again.

Right now contextMenuEvent builds the CSV and JSON export actions from literal QStringLiteral Chinese strings. The Save As entry next to them already goes through QCoreApplication::translate. The rest of the window is being switched over to a shared table of texts, and the message caption in the UI service is moving to the same table. So I'll include the window texts header and build both actions from Shown(texts_of_window::kExportCsv) and Shown(texts_of_window::kExportJson). Nothing else about those actions changes: they still connect to the same signals and are still enabled by exportEnabled_. The text entries themselves have to exist in that shared table, and their wording in each language still needs a look there.

The pane can report TopLine() but cannot be told which line to put at the top. I'll add ScrollToLine(line), which sets the vertical scroll bar to FirstRowOf that line. When there are no lines it returns early, since FirstRowOf has nothing to map. It clamps the line to LineCount() - 1 and caps the row at INT_MAX, because the scroll bar takes an int. The scroll bar's own maximum limits how far down it can go, so a line near the end may not land at the top, and the header comment says this. A test should cover an empty pane, a line past the end, and the round trip where TopLine() returns the same line after ScrollToLine on a pane that is tall enough.